The Assistant entry in the web shell's top-bar menu is still disabled, so users cannot see their agenda on the appliance from the desktop client. It should open a companion window showing the user's agenda, the same way Box status does. The agenda is organised as tabs over pages, and each page scrolls on its own. The companion frame today only offers a single scrolling column, which does not suit that layout. The frame needs to host such content without a second scroll around it, and the inner scroll areas must match the frame's look.

Right now CompanionFrame builds one QScrollArea in its constructor, named "content", and gives it a resizable widget, no frame, no horizontal bar, and a stylesheet for a transparent background and a thin translucent-white vertical bar. It puts that area straight into the m_body stack, next to the message label. setContent places the caller's widget inside that area. This works for the status dashboard. An assistant screen, though, has tabs whose pages scroll independently. If I nest it in m_scroll, the tab bar scrolls away and the scroll areas sit inside each other.

I wrap the scroll area in a plain page, m_contentPage, with a zero-margin vertical layout, and put that page into the stack instead. A new setFixedContent hides m_scroll and adds the widget to the page's layout, so it fills the space the column used. I move the scroll-area setup into a static newScrollArea(parent). The frame uses it for its own column, and the assistant screen can use it for its tab pages, so the stylesheet exists in only one place. I chose this over a second slot in m_body because whatever code switches the stack to the content (probably the place that leaves busy or message mode) keeps pointing at one widget and needs no change. The object name "content" stays on m_scroll, so nameContent(title) probably still finds it, but I should check.

Elsewhere, the header declares both methods and m_contentPage, routes gains assistant(), and the web screen enables the Assistant menu entry and opens it with openCompanion. The glyphs get BellRinging, BellOff and Add. A test should check that after setFixedContent the scroll area is hidden and the widget sits in the page, and that busy and message states still swap correctly with the content page.